SampleData has grown into a catch-all. Besides holding a sample, it owns PCM value encoding, the device header and parameter block layouts, and chunk summarising. Those concerns should be separate, so code that only needs one of them, such as audio fingerprinting, stops depending on the whole sample model.

In the content-hash code, AudioFingerprint::addAudio for float input turns each value into the stored PCM form through SampleData::encodeSampleValue. That is the only reason this file includes data/SampleData.h. Elsewhere, the summarising of sample chunks is moving to SampleChunk::summarise, and the header and parameter block work is moving to static functions on SampleDeviceImage. The PCM value conversion belongs with neither of those. It is its own small codec, so I'm giving it SamplePcmCodec with encodeValue, and this file will include only that header.

The encoding must stay bit-for-bit identical. Fingerprints that were computed earlier still have to match, and float audio has to hash the same as the equivalent stored PCM. So I'm moving the function as it is, not rewriting it. The int overload of addAudio needs a look to make sure it does not still rely on something from SampleData. Every other caller of encodeSampleValue also has to switch. A test should pin down that a float buffer and its encoded PCM produce the same fingerprint.